Code that keeps a copy of bytes read from a file object has no cheap way to know whether that object has since written to or truncated the file, so it must re-read or hold exclusive locks. I want a File to report when its contents may have changed through it, so cached bytes can be trusted while nothing has changed.

Today File only wraps a UniqueFd. Its mutating calls, both write_all_at overloads and truncate, are const, so any bookkeeping they do needs a mutable member. I'll add an atomic counter that they bump and expose it through changes(). A cached copy stays valid while the count it was taken under is unchanged. This lets callers such as read_snapshot take the file mutex in shared mode for reads instead of exclusively. The count only covers changes made through this object, not through other descriptors or other processes; stamps still have to cover those. Relaxed ordering is enough because callers pair the count with their own locking.

I bump the counter after the closed check but before the syscall. A write that fails partway, or one rejected because its offset is too large, still counts, which errs toward invalidating a cache. Because std::atomic is not movable, File loses its implicit move operations, so I write a move constructor and a move assignment that carry the current count across. Tests should check that each write and truncate increments the count, that calls on a closed File leave it alone, and that a moved-to File keeps the count.